Reading a setting with the "write the default on a miss" rule ('=') can destroy data. Any failed read counts as a miss: a registry value of the wrong type, one too long for the buffer, or a key access was refused on. The default is then written over whatever was stored. ReadSettingBytes also overwrites stored text that merely fails to parse. Separately, INI writes accept section and key names or values the format cannot hold, which corrupts the file. Check-summed texts too long to read back are stored anyway. A read should write only where nothing is stored, and impossible writes should be refused.

Today ReadRawValue answers with a bool, and false covers every way a read can fail. For the registry that includes RegOpenKeyA refusing the key, RegQueryValueExA returning something other than success, and a value whose type is not REG_SZ. ReadSettingRecord turns that bool straight into record.found, and under missingRule '=' it calls WriteSettingRecord with the default. So a value the code merely could not take is replaced, even though it is still there. ReadSettingBytes makes this worse. It reads through ReadSettingRecord with an empty default, so under '=' the empty text can be written first. Then, when ParseSettingBytes rejects the text, it writes the array over whatever was stored, malformed or not.

The cause is that "absent" and "unreadable" share one answer. I want ReadRawValue to return one of three outcomes: Found, Absent or Unreadable. For the registry, only ERROR_FILE_NOT_FOUND means absent. It can come from opening the key or from querying the value. Success with the wrong type, ERROR_MORE_DATA and access refusals all stay Unreadable. For INI files, the sentinel read in ReadIniKey already tells a missing key from an empty or overlong one, so a false there can mean Absent. ReadSettingRecord keeps found and also records absent on the SettingPath, which needs a new field initialised in the constructor. It repairs only when absent is set. In the language lookup, absent ends up describing the own location's read, because the fallback read replaces the outcome. That matches "nothing at all is stored at the own location".

I could instead have made '=' stop writing altogether, but then a genuinely missing setting would never be created. That is the rule's whole purpose. Checking the type or error code inside ReadSettingRecord would also work, but it would spread registry details into the caller. Keeping the decision inside ReadRawValue keeps INI and registry in one place.

INI files have no escapes. A CR or LF in a value starts new lines. An '=' ends a key, a leading ';' or '[' makes a comment or a section header, and ']' ends a section name. Leading or trailing blanks are dropped, so " K" names K. I'll add one check for section, key and optional value and use it in two places. WriteSettingRecord refuses with ERROR_INVALID_PARAMETER when the target is not the registry. ReadRawValue reports Unreadable up front for such names, so no lookup or repair goes ahead. The blank test is shared with ComesBackWhole through a small helper. Check-summed and scrambled texts ('!' and '@' valueKind) whose stored form reaches IniKeyCapacity are refused as well, because a read takes one character less and the check sum would then always fail. Plain text stays allowed even when long.

ReadSettingBytes has to stop ReadSettingRecord from writing the empty default. It remembers whether the rule was '=' and reads with '?'. It then writes the array only when the read reported absent. The new optional repairFailed pointer reports a failed repair without changing the bool result callers rely on. The header documentation needs the same rules spelled out, including the refusal list and the registry read limit.

Tests should pin down these cases. A REG_DWORD under an '=' path is left intact, and so is an overlong registry string. A malformed byte-array text survives ReadSettingBytes. An absent key is created, and only once with the array, not the empty text. Writes with an INI key containing '=', a leading ';', surrounding blanks, or a value with LF return false and leave the file unchanged. A check-summed text one character under the limit round-trips, and one at the limit is refused. repairFailed is set when the repair write fails, for example on a read-only file.